Every repository table class in the DAO layer repeats the same setup. Each constructor takes a pair of prefix and terminator strings plus a statement, stores them in its own members, and throws its own "needs a statement" error. One table also takes the database type as a separate argument. This duplication makes the classes tedious to add and easy to get subtly wrong. The script-language table should build from the same shared repository context and common base as its sibling tables. Its queries, updates and transactional delete must behave exactly as they do now.

Right now ScriptLanguageTable's constructor takes a std::pair of wide strings. It splits the first into tablePrefix and the second into statementTerminator, stores the shared IStatement, and throws std::invalid_argument("ScriptLanguageTable needs a statement") when the pointer is null. The query methods GetAll, GetByKey and GetByName hand the shared_ptr itself to RunQuery or RunSingleRowQuery. UpdateByKey dereferences it for RunStatement. DeleteByKey passes the dereferenced statement, GetDatabaseType() and the stored terminator to RunInOneTransaction, so that the script and template headers are cleared and the language row is deleted in one transaction.

The same pattern is copied into DisabledLoadTypeMappingsTable, ObjProjectTable, ColumnAttributesTable, ScriptProcRunnerTable and probably others. Each has the same three members and the same null check with only the class name changed. ScriptProcRunnerTable also carries its own repositoryType. The pair-of-strings argument does not say which string is which, and every new table copies the boilerplate again. I want one RepositoryTable base that owns the context, the statement and the validation. Each table then only passes its name.

So this table's constructor becomes RepositoryContext plus the statement, and it forwards both to RepositoryTable along with the literal "ScriptLanguageTable". I pass the name instead of keeping a per-class throw, so the base can probably still produce a message that names the class. I still need to confirm that RepositoryTable really rejects a null statement. If it does not, this change silently drops that guarantee.

Inside the methods, the queries get the statement through GetSharedStatement(), because RunQuery and RunSingleRowQuery take a shared_ptr and the RowSet may hold on to it. RunStatement and RunInOneTransaction get GetStatement(), which probably returns a reference, matching the old dereference. The terminator comes from GetStatementTerminator(). GetDatabaseType() is already called unqualified, so I need to check where it lives after this. It is probably on the base, or else a free function that still resolves. NewStatementText() presumably uses the prefix from the context, and that needs a look so that Table{L"qv_script_language"} still gets the right prefix.

Every place that constructs ScriptLanguageTable has to change. Callers that build the std::pair now need a RepositoryContext, and the header must drop the three members and derive from RepositoryTable. The sibling tables move over at the same time. ScriptProcRunnerTable switches from its own repositoryType to GetRepositoryType(). I should check whether GetRepositoryType and GetDatabaseType are meant to agree.

Tests should pin down several things. Constructing with a null statement still throws std::invalid_argument. The generated SQL for GetAll, GetByKey, GetByName and UpdateByKey is unchanged, including the prefixed table name. DeleteByKey still sends all three texts, in order, through one transaction with the configured terminator. A fake IStatement that records the executed text covers this well. One more case is worth having: a context with an empty prefix and a non-default terminator, to catch either string being wired to the wrong slot.